The teacher app's main window and its dialogs do not show the app's title, "ポラッタ計算 せんせい". Warnings, confirmations, print dialogs and save dialogs opened from the tabs have empty or wrong titles, and so does the window itself. Every one of them should carry the teacher app's title, as intended.

The header defines a free function `teacher::windowTitle()` that is meant to give the title for the window and every message it shows. The tab code calls it unqualified from inside `QWidget` member functions, such as `AttemptsTab::exportWithDialog`, `erasePupil`, the printing and PDF-saving code in `ProgressTab` and `MissedFactsTab`, and the `TeacherWindow` constructor. In those places, name lookup finds the inherited `QWidget::windowTitle()` member first and stops there, so the free function is never called. Each call returns the widget's own title instead, which for the tabs is probably empty. In the constructor, `setWindowTitle(windowTitle())` sets the window's title to its own current title. Only `chooseFileToWrite`, a free function, gets the right string.

I could write `teacher::windowTitle()` at each call, but any new unqualified call would hit the same trap without warning. Renaming the free function to `teacherWindowTitle()` means no Qt member can hide it. That requires updating every caller, including `chooseFileToWrite`, which then no longer compiles against the old name. A test should check that a new `TeacherWindow` has the expected title string.